Clicking a `localfile:` link passes the target straight to the opener. A relative name is joined onto the FileStore folder, and an absolute path such as `/srv/a.pdf` is used as written. Nothing checks where the path really leads, for example through a symlink or `..`. The user is not told when a link points somewhere outside the FileStore. Files in the FileStore should keep opening on a click. A link to any other file should first ask the user, naming the actual file, and open only if they agree. This matters because a note can carry a link that runs something the user did not expect.

Today the click handler builds a `LinkTarget` of kind File by plain path joining. For `localfile:plan.txt` it joins `dir_ / "FileStore/plan.txt"`, and that file need not exist. For an absolute `localfile:` path the string goes to the opener untouched. The opener has no idea whether that file sits inside the FileStore. A textual prefix check would not settle it either, because a symlink or a `..` segment can make a path look inside the store while it points elsewhere.

So I want to resolve the target to its real location before deciding anything, with `std::filesystem::canonical`. I then compare the result against the canonical FileStore directory. Comparing the spelled-out strings is the simpler route the current code suggests, but it is exactly what links and `..` defeat. The database-import work also moves towards treating a folder reached through a link as the same folder. Canonicalising has one consequence: the file must exist, because `canonical` fails on a missing path. A missing target should probably not open at all rather than fall back to the raw string. I still need to decide whether that case gets its own message. The temporary test directory may itself lie under a symlinked parent, so the expected values have to be canonical too, not `dir_ / ...` directly.

For a target outside the store I ask through the prompt service with a Yes/No question, and I call the opener only on Yes. The message has to include the canonical path, so the user sees what will really open and not the text stored in the note. Files inside the store presumably still open without a question, since the first test opens both links without answering any prompt.

In the tests, the typed-address case must now create `FileStore/plan.txt`. It should expect the opened target to equal the canonical path's string. The web address stays `http://www.example.com`. The link-field test should point at a real file outside the store: one written with `Note("docs/a.pdf", "%PDF")` and canonicalised, embedded into the HYPERLINK field. Before the click it should queue a Yes answer. It should then check two things: exactly that path was opened, and `prompts_.LastMessage()` contains it. A No answer leading to nothing opened, and a missing file, are worth separate cases later. The new link-safety test file probably gathers those.